The command-line tool refuses exFAT drives. `detect` reports only 16, 32, 64 or 0, and any verb run on an exFAT volume fails with "supports only FAT and NTFS file systems". Users with exFAT media such as USB sticks and SD cards cannot browse, find or restore deleted files. The tool should recognise exFAT and run its verbs on it, the same way it does for FAT and NTFS.

Today RunOnDrive reads the drive's file-system code. It sends code 64 to RunNtfsVerb and the FAT codes to RunFatVerb. Anything else gets the "supports only FAT and NTFS" message and cli_exit::kFailed. An exFAT volume lands in that failure branch even though the exFAT engine exists. I am adding an exFAT verb handler, RunExfatVerb, declared next to the FAT and NTFS handlers, so the fix here is one more branch in the dispatch. I compare against kExfatFileSystemCode, which I take from volume/BootSector.h, rather than a bare literal, because that header owns the code value. The usage text needs updating too: detect can now print 128, and browse covers exFAT as well.

The restore report and VolumeFolder move into the shared CLI helpers so the FAT and exFAT verbs can share them. One detail needs a check after the move: the shared VolumeFolder appends the trailing backslash itself instead of calling WithTrailingBackslash. Tests should check that detect prints 128 on an exFAT image and that browse reaches the exFAT handler rather than the unsupported-file-system message.